The two ways of changing the active order on TClientDataSet, setting IndexFieldNames and setting IndexName, each carry their own copy of the same switch sequence: check browse mode, remember the previous order, drop any active range, rebuild the view, and on failure (for example a bad field name) restore the previous order and range and rethrow. The copies can drift apart, and a fix to one is easily missed in the other. Both setters should share a single implementation of this sequence, with behaviour unchanged, including the rollback on failure.

Today SetIndexFieldNames and SetIndexName both run CheckBrowseMode on the Impl, save indexFieldNames and indexName, clear rangeOn after saving it, and call Reorganize(true) inside a try block. The catch puts the saved fields, name and range flag back, calls Reorganize(true) again and rethrows. The only difference is how the new pair is formed. SetIndexFieldNames sets the fields and clears the name. SetIndexName sets the name and clears the fields only when the name is non-empty, so an empty name leaves the current field list in place.

I'll move the sequence into a member on Impl that takes the new fields and name by value. It sits next to Reorganize, which it drives, and it has direct access to the state it saves and restores. Each setter then only decides which pair to pass. SetIndexFieldNames passes the fields with an empty name. SetIndexName passes an empty string for the fields when the name is non-empty, or the current indexFieldNames when it is empty, which keeps the old conditional clear. Because the parameters are taken by value, passing the current indexFieldNames makes a copy before the member saves the old values and moves the new ones in, so there is no aliasing problem. The early-return branches at the top of both setters stay as they are.

Tests should pin down behaviour that must not change. A bad field name in either setter must rethrow and leave the previous fields, name and range state in place, with the view rebuilt. A successful switch must turn the range off. Setting an empty IndexName must keep the current IndexFieldNames, and setting a non-empty one must clear them.